When PROGRAMDATA is set but empty, the default config path and the provider base dir resolve relative to whatever directory the program runs from. An empty PROGRAMDATA should be treated exactly like an unset one, failing with "environment variable not found".

Today program_data_dir only fails when env_var("PROGRAMDATA") itself fails. An empty value passes through and joins to the relative path "NIMBRA/Keystead". The existing ProgramDataDir test even expects that case. resolve_config_path with no explicit path probably builds on program_data_dir, so it inherits the same relative result. I will reject an empty base inside program_data_dir and return the same EnvError as a missing variable. Callers then see one error and cannot tell the two cases apart. Patching each caller separately would leave gaps.

The ProgramDataDir test drops its empty case and instead asserts the not-found error for "". In the entry-point test, I add an empty-PROGRAMDATA step for resolve_config_path, expecting "environment variable not found", then unset the variable again so later assertions are unaffected. That test compares error() directly with the message, so the error type resolve_config_path returns still needs a look. Separately, the error display() calls become to_string() across the service host and its tests.